Audio capture, settings persistence and the logging helpers all take the whole App object even though each needs only a few of its parts. So the capture code can't be built or exercised without a full application, and logging sits under the app layer when it is a general utility. Narrow these dependencies so that capture receives only the targets it writes to and persistence only its storage. Logging should live with the other utilities. The aim is modules that are easier to reuse and test on their own, with no change in behaviour.

Right now start_capture takes an App& and reaches into it for four things. It takes app.route_buffers for the CaptureInput, app.buffers.sample_rates to record the stream rate, app.buffers.samples and app.levels for the CapturePush, and app.pool() for the executor. Because of this the capture source includes app/app.hpp, which ties the audio layer to the application. save_settings and the preset file helpers have the same problem: they take App& but probably only need a storage view.

I'll give start_capture a bundle of exactly what it writes, passed in as app.capture_targets(). That bundle holds the route buffers, the buffer set, the levels and the executor. In the start_capture signature I'll put device_id and connection_id first, then the targets, then channels. Callers in this command file and in the monitoring test must drop app and pass app.capture_targets() in the new position. Passing each field as its own parameter would make a long, fragile argument list, and leaving it on App& defeats the point. I'll also change save_settings to take app.storage() at every call site, here and in the MIDI, OSC, output and preset command files. The logging header moves from app/ to util/, so every include must change with it.

Behaviour has to stay the same. The sample rate is still stored under a plain lock before the push task is spawned, and it must land in the same sample_rates map as before. A test should start two captures through the targets and check that the rates and RMS levels reach the same buffers and levels as they did before. Creating, updating or deleting a connection should still write the settings file.